The cloud exchange has three problems. A server reply of any size is read whole into memory. A network failure logs only the generic "code: 11" line, which gives no hint whether the name did not resolve or the certificate was refused. Every request walks the server list from the primary, so a dead primary costs its full time-out again on each later request of a Login. I want replies capped in size, with a larger allowance for the game list, the curl failure named in the log, and each walk to start at the server that answered last.

Today the curl configuration on standard input holds one line, the user line. Nothing limits how much curl writes to the reply file, and `ZND_ClientTalkToServerOld` reads whatever lands there. When curl fails, the client logs the masked command and the "connect to server failed, network error, code: 11" key line, and returns `ZND_ERR_SERVER_NETWORK`, but curl's own exit code goes nowhere useful. Requests that walk the cloud servers always begin at `ZND_CLOUD_PRIMARY`. In `ForceOfflineStopsAtFirstSuccess`, with the secondary at code 1 and the fallback at code 2, the current order gives `ZND_ERR_MAC_USED`.

For size, I add a `max-filesize` line after the user line in the same standard-input configuration. A limit there stays out of the argument list and out of the log, and the user's values still cannot add an option of their own. The limit is 262144 for ordinary endpoints and 4194304 for `/api/gamelist`, since route lists can be large. curl alone is not enough, because it only enforces the limit when the server announces a size. So the reader also checks the file size and refuses anything over the endpoint's limit, logging "server reply of 262145 bytes is over the limit of 262144, not read". The raw call returns `ZND_ERR_COMMON` with no buffer. The JSON wrapper `ZND_ClientTalkToServer` reports `ZND_ERR_OPEN_FILE` and sets its out pointer to null, probably because it maps any read failure that way. A game-list reply of 262145 bytes must still come through whole.

For the failure log, I add an error line naming the server, curl's exit code and a plain meaning. Code 6 is "server name not resolved". Code 60 is "server certificate not verified (unknown CA, expired or not for this name)". Code 51 is "server certificate not for this name". The result stays `ZND_ERR_SERVER_NETWORK`, and the key line is still written once per failure, so three failures give a count of three.

For the walk, the client remembers the last server that answered and starts the next walk there, going round the list in order. I considered a sticky "primary is down" flag with a retry timer, but that adds state and a clock to reason about. Starting at the last answerer gives the same saving, one time-out instead of one per request, and comes back to the primary naturally on the way round. One consequence changes a test. After the secondary answers, the force-offline walk goes secondary, fallback, primary, so the primary's reply is the last result and the expected code becomes `ZND_ERR_USER_ACCOUNT`. I mark that with a comment.

The edge cases are a reply exactly at the limit versus one byte over it, the larger game-list limit, and the JSON path leaving no dangling object. For the walk, the saved position has to follow a login that failed over to the fallback. Then when the fallback fails, the order must be fallback, primary, secondary.

Tests pin the two-line standard input for both limits, including in the hostile-values shell test, where the line after the user line must be exactly the size limit. The other test files comparing `InputOf("/api/softlogin")` need the new line too. The mock-cloud failover and slow-server tests have to expect the new start point and show the later requests of a Login skipping the slow server. I also check the tests where the fake shell is told to fail curl with exit 28 and probably write no reply file. Those are what drive the failover in the walk test.